When a run is waiting to open a named pipe (an input nobody writes, or a result file nobody reads) and a stop signal arrives, the run is meant to end in an orderly way, with whole records, and a second signal is not meant to cut that short. That only works today if the signal handler can open both ends of the pipe. If the pipe has been removed while the run waits, or can only be opened one way, a second signal, often sent together with the first, kills the process at once. The run should end in order in those cases too. Only the open of a device should still be ended by a second signal.

The handler `note_signal` checks the mark left by `WaitingOn`. For an open of a named pipe, it tries to open the pipe read-write and non-blocking. It drops the `kOpening` mark only if that open succeeds. When the pipe is gone, or the user may open it only one way, the handler's open fails and the mark stays. The next signal then sees `kOpening` and ends the process with the status of the first signal. The `WaitingOn` constructor has a related gap. When a signal is already pending, it unmarks only real descriptors (`fd >= 0`), so the open of a pipe stays marked. The existing test covers only this: a read or write gives exit 4, and a bare `kOpening` gives 128+sig.

The handler does not need to open the pipe for the run to go on. The kernel ends a FIFO open's wait for its partner with EINTR at every signal. So the handler can still try the read-write open, which helps when the signal arrives just before the open, and then drop the mark whether or not that succeeds. If the pipe cannot be opened both ways, the open waits until the next signal, which ends it the same way. The mark must go inside the handler and not when the open returns, because the second signal is taken as soon as the handler returns. The constructor should likewise leave a pipe open unmarked when a signal is already pending. A device open has no such guarantee, so it stays marked and a second signal still ends it. The comments in the handler and in the header for `start_process` need rewording to match.

In `open_file`, the mark is set once, outside the retry loop. After the handler drops the mark and the open returns EINTR, a retry would run unmarked and would not notice the pending signal. So I mark inside each pass and check `interrupting_signal()` before each open, ending the run there. The mark's destructor now runs before the loop condition. I save `errno` after the open and restore it afterwards, so the EINTR test and the caller see the open's own error.

The unit test should cover three calls: a read or write, the open of a device, and the open of a pipe that does not exist in a scratch directory. Each should run with the first signal raised both before and during the call. Only the device open should give 128+sig; the others exit 4. Exiting 5 when `interrupting_signal()` is not the first signal checks that the first signal's status is kept. The integration test should also remove the FIFO while the run is stopped and blocked in the open, and expect the same orderly end and file list.